Today the install flow runs the installer and waits for it, and the caller never learns which process the installer is. The install claim should be able to record the running installer's identity as soon as it starts, so that the claim knows which process is doing the install while it runs.

In this file, install_latest fetches the feed, holds the installer program and calls run_installer inside run_blocking. It gives nothing back until the run has ended. The caller that holds the install claim has no point at which it can learn the installer's process identity, and it needs that identity while the installer still runs, before the wait. I am giving install_latest a third parameter, a platform::ProcessStarted, and passing it into run_installer inside the blocking lambda. That carries it down to run_and_wait, which calls it on the thread that started the process. The header's default of an empty function keeps existing callers as they are. The alternative is returning the identity from the run, but that only comes back after the installer has exited, which is too late.

settle_root_and_install and install_brell need to thread the callback through to the claim. The callback runs on a blocking-pool thread, so it captures the claim by reference. The claim stays in the install_brell frame until the work ends, and probably nothing else touches it at that moment. run_and_wait may skip the call when the system cannot identify the process, so the caller must cope with never being told. A test should show that the callback fires once, on the thread running the installer, while the installer is still running (is_running true), and that the process has ended by the time the run answers.